The journal header includes the full JSON header, although it only needs to name the Json type for pointers and parameters. Every file that includes the journal therefore also pays for the whole JSON library at compile time. I want the journal header to depend only on a declaration of Json, with each file that actually builds or parses JSON including the full header itself. The journal tests must keep building and keep checking exactly the same cases. While I am in these files, their layout should match the project's formatter so later changes stay small and easy to read.

Right now the journal header includes the full JSON header and declares appendOp with a defaulted argument, Json data = nullptr. Any file that includes the journal therefore gets the full JSON machinery whether it needs it or not. The journal tests depend on that. They work with Json directly: they feed raw JSON strings to opFromJson and compare the data an op carries against expected text. They never include the JSON header themselves and get it only through the journal header.

I am switching the journal header to the forward-declaring header. Everything else the header does with Json works with an incomplete type: the shared_ptr alias, opFromJson taking a const reference, and opToJson's declared return. The default argument does not, because it constructs a Json from nullptr. So I am splitting appendOp into two overloads, one without data and one taking a Json. The no-data overload is what a delete calls. The one taking Json treats a null document as no data, as before, and the comment says so. I could have kept the full include and only trimmed elsewhere, but the journal header is probably included widely through the store, so that is where the saving is.

Once the header stops providing it, the journal test file has to include the JSON header directly. I am adding it at the top, in alphabetical order ahead of the two model headers. Any other file that used Json through the journal header will fail the same way. I still need to look for those when I build and give each one its own include, rather than putting the full include back into the header.

The rest of the work in this test file is formatting. The two step constants lose the space before their brace initialisers. The long rows of the coalescing table and the stored-op reading table are re-wrapped to the line limit, with trailing fields moved to a new line where a row runs over. No case is added, dropped or reordered. The op kinds, entities, ids, carried-step numbers and final sequence values stay exactly as they are, and so does the case with INT32_MIN and INT64_MAX. I have to be careful here because the expected tuples are dense. A misplaced brace while re-wrapping could silently move a number into another row's expectations, so I am re-reading each re-wrapped row against its old form. The same formatter is being run over the neighbouring sources and test helpers at the same time, so the style is consistent across the tree and not just in this file.

On edge cases, the only behavioural risk is in the appendOp split. A caller that used to pass nullptr explicitly now gets the overload taking Json, with a null document. It should still record no data, and the header comment promises this.

For tests, the existing journal suites are what should pin this down. The coalescing cases, including the ones with a request in flight after a mark, and the stored-op reading cases with defaults and out-of-range numbers must pass unchanged. That confirms the re-wrapping kept every expectation. A clean build of every file that includes the journal header confirms that nothing else still depends on the JSON include it used to provide.